The trace log ("FiscPrn.log") can be shared with other programs. Today a record written while another program holds a lock on the log gets no defined treatment. The record might be partly written, or the writer might block without limit. There is also no way to turn logging off by pointing the log at a device such as /dev/null. Each record must be written whole or not at all. Waiting for a lock must be bounded, and a caller that serves a window's messages must be able to keep them flowing while it waits.

Right now `TraceLog::Append` takes only the bytes and returns nothing. Its comment says only where the log lives and gives no rule for a locked file, a partial write, or a device in place of a regular file. I want a clear contract: one whole record or nothing, a bounded wait for the lock, and `FileError` when the log cannot be written or stays locked. That sets the return type to bool. False means the caller's `stop` callback ended the wait, which is a different outcome from a failure.

Callers wait in different ways, so I give the wait a mode. A GUI thread must pump its messages (`Wait::Pump`) and may be cancelled through `stop`. A worker can just sleep (`Wait::Sleep`, the default). Some paths must not wait at all (`Wait::None`). With Sleep, once a wait has run out, the next records should not each spend the full time-out again. I track that in `lockedOut_` and clear it when a record gets through. Pumping messages lets a handler call `Append` again while the first call is still waiting, so I need `waiting_` to catch that re-entry. The time-out defaults to 5 s, and tests shorten it through `SetLockTimeout`.

The character-device case must skip locking or sizing that only makes sense for regular files. The implementation and every caller still need a look. Tests should pin down:
- the time-out throws,
- Sleep is not repeated after a lock-out,
- `stop` returns false,
- no partial record is left after a failure,
- /dev/null accepts writes.